The shared test helper header that defines the term builders (any_, int_, lit, list_of, tuple_of, numbered, object_of and the rest) has many one-line function bodies crammed onto the declaration line. Some of those lines run past the width the rest of the test code keeps to, and the style differs from the multi-line bodies elsewhere in the same header. Bring the header in line with the project's formatting so it reads consistently with the other test sources being reformatted alongside it. Behaviour must not change at all; only layout.

Right now the helper header defines its term builders as one-liners. add wraps b.add_constant(o, FakeHost::key_of(o)) on a single line, and any_, nothing_, none_, bool_, int_, float_, str_, bytes_, lit, inst and back each sit on one line returning a Node factory call. tuple_of, fixed_list, numbered and object_of do the same. Meanwhile list_of, set_of, refine, regex, record_of and mapping already put their bodies on separate lines. The file mixes two styles, and lines like the fixed_list and tuple_of definitions are longer than most of the file.

The need is consistency with the formatter configuration the project is moving to. The other test files are being rewrapped at the same time: a long initializer list is broken one element per line, long EXPECT_NE arguments wrap, and a trailing comment loses its extra space. Those all look like a formatter run with a narrower column limit that doesn't allow short functions on a single line at namespace scope. Member functions inside classes, like ScriptedOracle's overrides, still stay one-line when they fit. So what I'm changing here is what the formatter produces for free inline functions. I'd rather apply the same tool output than hand-tune, so the tree stays stable under repeated runs.

The alternative the code suggests is to keep the compact one-liners and only wrap the overlong ones. That would leave the file in a state the formatter rewrites on the next run, and the mixed style would persist. Expanding every free inline function body to three lines costs vertical space, but it is what the configured style asks for, and these helpers are trivial enough that the extra lines don't hurt readability.

There are edge cases to respect. No signature, default argument or body may change: set_of keeps frozen = false, field keeps required = true, record_of keeps its empty clauses default. The std::move calls and the intern_nodes and intern_node wrapping of composite arguments stay exactly as they are, as does the comment about composite arguments being interned. The ordering of definitions and the FakeHost class above are untouched. Because these are inline functions in a header, any accidental semantic edit would ripple into every test that includes it, so I keep the edit whitespace-only.

Nothing else in this file needs to change. The sibling test files get the same formatter pass so the whole suite matches. No new test is warranted, since behaviour is identical. What pins this down is that the existing suites still compile and pass unchanged: the canonical-order cases, the atoms-disjoint cases and the schema-equality multiset tests. A formatter check run after the change should also report the file as clean.